If the main window is minimised or another desktop is shown while the save-name dialog is up, the dialog is treated as cancelled: its modal state ends with result 0 although the user never answered. The dialog should stay modal until the user actually saves, cancels, or closes it.

Right now the save dialog calls enterModalState on its window with a plain ModalCallbackFunction and deleteWhenDismissed set to false. The callback then runs finishSaveDialog unless the result is SaveNameBox::kSavedAtOnce, and it deletes content and window itself. The window manager hides the dialog along with the window it belongs to. The framework counts a hidden window as closed and ends its modal state with 0 the next time it looks at the window. So finishSaveDialog gets 0 as if the user cancelled, and the dialog is deleted while the user still expects to answer it.

The same fault affects the message boxes, the replace question, the new-folder box, the chooser and the new-ZEM dialog. I am putting one helper, enterModalStateUntilAnswered, in the window-stack widgets and using it in every one of those places instead of patching this dialog alone. Here I pass false for deletion, because the callback already frees content and window, and I keep the kSavedAtOnce skip. A test should minimise and restore the window with the dialog open, check that the dialog is still modal, and check that a later answer reaches finishSaveDialog exactly once with its real result.